The XM fuzz harness uses the music library's old global API: one process-wide byte source, a bare load call, and module free. It also counts its tick budget in a file-scope global. The library is moving its source, loading, errors and allocation into a per-player object. The harness has to use that same model, so it keeps building and exercises the code paths real callers use.

Today the fuzz entry point calls installMemorySource on the input bytes as a global, loads with loadModule(0, nullptr), and renders through a default-constructed OfflineRenderer. It cuts the replay off after kMaxTicks by having boundedTick bump a global gTicks, which the entry point resets after loading. The library now keeps all of that state on a Player. The source belongs to the player, loading and freeing take the player, and the renderer is built from it. The harness has to follow, as the benchmark and corpus tests do.

The tick callback now carries a user pointer and the module has a tickUser slot. I'll drop the global counter and pass a local ticksLeft through that pointer. Each input then owns its budget, and nothing is left for a reset to miss. The budget still stops at kMaxTicks ticks; after that the voices keep sounding, so the render of 44000 frames with a null buffer still runs across the ring's wrap. On refusal the function still returns 0 before setting any callback. freeModule has to get the same player that loaded the module. Running the fuzzer briefly on the seed corpus should show no leaks or crashes, and should show replay halting once the budget runs out.